A damaged or hand-edited unit table can freeze the game. If a unit type has a negative move cost for some terrain, or for roads, the move-area fill never finishes. If it has an enormous maximum range, the search for attack targets runs practically for ever. Loading such a table should still work, but the values must come out bounded, so that a bad file cannot hang the board.

ParseUnitTypes reads each 43-item record straight into the UnitType fields through Whole. No field is checked. MaxRange is item 6 as written. MoveCost for codes 0 to 5 and for Road come from items 8 onward and from item 26, also as written, and city and factory codes copy code 5. A negative MoveCost lets the move-area fill keep finding a cheaper way back into cells it has already seen, so it never settles. A range like 999999999 makes the ring walk over target distances run across a huge radius.

I want to bound the values where they are parsed, not harden every algorithm that uses them. That keeps the fill and the target search simple, and every consumer sees sane numbers. Move costs get clamped to at least 0. Zero is still a legal cost, and a fill can end with it. MaxRange gets capped at 40. No two cells are more than 34 steps apart, so a cap of 40 changes nothing for any real unit and still ends the walk. I leave MinRange and TerrainEffect alone here. The strike calculation is being changed separately so that out-of-range effects cannot heal a unit or overflow.

Clamping code 5 before the city and factory copy means those codes inherit the bound for free. The test should build seven records with a cost of -3 for every terrain, -1 for roads, and range 999999999. It should then check that every terrain code's MoveCost is 0, that MaxRange is 40, and that MinRange stays at 1.